The reach tests still walk to the stone and the sign to check that their talks start. The sign check in particular is loose: it also passes when the map changes to the world. Other tests already cover these talks as map events. The wanted outcome is to drop this redundant, weak check and have the header note say where the stone and sign are covered.

TheStoneAndTheSign runs two plays. The first walks down to kEventY, then right to one cell short of kEventX, taps right, and expects kSampleSpotTalk. The second walks left to the cell just right of kSignX, taps left, and accepts either kSampleSignTalk or gMapId == kWorld. That second check is close to vacuous, because a map change passes it without the talk ever starting. The stone and the sign are map events, and their talks are treated as map-event talks. So this test checks little that is not covered elsewhere, and the stone's and sign's coverage probably already lives in map-event tests. I still need to confirm that before relying on it.

I am deleting the test instead of tightening the sign assertion, because the file's goal is each talk met once by its natural route. The header comment already names the door and the question as covered elsewhere. I will add the stone and the sign there, so a reader does not think they were missed. EachStreetSpotStartsItsOwnTalk and the click-on-people tests stay as they are.